The text view in the editor's view layer reaches straight into the code editor pane. It includes the pane's header, keeps a pointer to the pane, and calls a dozen pane methods by name for newline, clipboard, undo and redo, multi-cursor typing, key bindings, special clicks, colour literals, context-menu items and input that arrives while a file is still loading. The view cannot be built, reused or tested without the whole pane. The pane should keep every current behaviour, but the view should depend only on a small contract it defines, and without one it should simply edit normally.

Right now TollveraTextView holds a public QPointer<CodeEditorView> owner. Every special path checks owner and calls the pane directly: insertNewline, copy, cut, paste, undo and redo go to like-named methods; insertText tries owner->insertTextAtAllCursors(text, replacementRange, false); standardPaste reads the pane's clipboardForReplayedPaste member; keyPressEvent asks owner->keepKeyUntilTextArrives and hands the key to commandDispatcher->handleKeyEvent(event, *owner). In the mouse and menu code, the view knows Super-click means colour editing, Ctrl-click means link or secondary caret, a plain click may open a search result, and the menu needs link items and, unless the pane is a field editor, background swatches. That is pane policy living in the view.

I want the view to declare its own abstract host in the view layer, TextViewHost, and own one through a unique_ptr set with setHost. Edit commands collapse into runAction with an Action enum (newLine, copy, cut, paste, undo, redo). The rest become narrow questions: insertAtEveryCursor, clipboardForReplayedPaste(), keepKeyUntilTextArrives, keepPasteUntilTextArrives, runKeyBinding, takeClick(index, modifiers), editColorLiteralAt and addContextMenuItems. The pane supplies a PaneTextViewHost wrapping itself, so its existing methods stay and only the adapter knows them. I could instead make CodeEditorView inherit an interface, but that still ties pane lifetime to the view through a raw pointer and drags every hook into the pane's public surface; a separate small object is easier to fake.

Ownership changes the teardown story. QPointer used to null itself when the pane died; a unique_ptr does not, and the host holds a reference to the pane. The pane's destructor already cleared owner before its children go, so it must now call setHost(nullptr) there, and setupViews installs the adapter. With no host the view falls back to standardCopy, standardCut, standardPaste and plain newline insertion, exactly as with no owner today.

Edge cases need care. The loading check appears in several places, so I fold it into a private isTextLoading() and use it in replaceCharacters and keyPressEvent. For middle-click paste, I move that loading test into the view before asking the host to keep the text, so the host only decides how to hold it. The Ctrl-click path used to call setFocus on the view before toggling a caret; since takeClick now owns the whole decision, the pane side has to focus the view itself, and clearing secondary cursors on an ordinary click moves there too. After a successful runKeyBinding the view still asks its own commandDispatcher for the chord to reset lastKeyTyped, but the dispatcher null check that used to guard it goes away, so I need to confirm the host can only report a handled key when the view also has a dispatcher; probably it uses the same one, since setupViews sets both, but that needs a look. The dropped third argument to insertTextAtAllCursors becomes the adapter's concern.

Beyond the adapter itself, the header forward-declares TextViewHost instead of CodeEditorView and adds the private isTextLoading, the interaction source includes the host header, and comments mentioning the owner's callbacks need rewording. Any other code that assigns owner directly will stop compiling and must switch to setHost.

Tests should pin down that a host-less view copies, cuts, pastes and inserts newlines the standard way; that a fake host receives each Action and a takeClick with the right index and modifiers, and that returning true stops selection; that replaceCharacters does nothing while the document is loading; that keys and middle-click text during loading go to the host; and that destroying the pane after clearing the host produces no further calls.